Scripted actions (marker drags, bar values, thumb drags, mouse input, keys, button presses, play, reset, lens, active marker) are run by three separate pieces of code: the headless lab, the web lab and the desktop window. Each spells out the same splitting on its own, such as three thumb moves with settling between them and a drag from the marker's centre, and the copies already differ in small ways. A script can therefore behave differently depending on where it runs. I want one definition of how an action becomes inputs and groups, used by all three front ends, so that any script replays the same way everywhere.

In the window, RunAction switches over Action::Kind and does the work by hand. Source and Entry go to a local drag helper that presses at the marker's centre through the form's MouseDown, then moves and releases at the target. Height, Rays and Time set the Qt-backed scroll bars. The Drag kinds go to dragThumb, which sets the slider down, walks lab::ThumbPath and calls setSliderPosition then live().settle() at each step, and releases. Key sends a press and release to the focus widget, or to the form when nothing has focus. Press clicks Command1 to Command5. Play runs the lab to the end and has the window follow. After any action it settles once more. The headless Run.cpp and WebLab::run each keep their own copy of the same switch. The web copy even repeats the three-move arithmetic instead of calling ThumbPath, and the headless copy skips a thumb move to where the thumb already stands.

The cause is that nothing shared says which calls an action makes or how they are grouped. The grouping matters because a message opened inside a group refuses the group's later calls, and messages are shown between groups. I am moving that knowledge into lab::ActionSteps and giving it an input interface that each front end implements. Run.cpp already gets a LabInputs that calls the lab directly and shows messages between groups. WebLab probably queues the groups and waits for the page to dismiss a message. ThumbPath leaves Run.h, so this file must stop using it.

For the window I am writing a WidgetInputs class that implements lab::Inputs. It keeps the property that makes this path worth having: each input reaches the lab through the real widget. Pointer calls go to the form's mouse handlers. setBar goes through the canvas scroll bar. Thumb press, move and release go through the QScrollBar, with toQt mapping the value. click goes through the command buttons, and key goes to the focus widget. markerCentre and barValue read back from the lab and the bars, so the shared steps can start a drag from the current state. settle forwards to live().settle(). I am not calling the lab directly here, because that would skip the widget handlers the window path exists to test.

Between groups the window has nothing to do. Each widget handler already calls the lab and has the window show any message at once, so the callback I pass is empty. Because a message is dismissed as soon as it is shown, setActiveMarker cannot be refused here, and it can call the lab directly.

There are edge cases. Qt releases the thumb where the slider stands, so thumbReleased ignores its value argument, and that is correct only if the last move reached the target. A BarId that is not Height or Rays falls through to the time bar. click ignores button numbers outside 1 to 5. In the old window code a move to an unchanged position reached setSliderPosition. Now it is up to the shared steps whether that call is made. Qt probably treats it as a no-op either way, but it needs a check. The final settle after every action also moves into the shared steps, so I have to confirm they still end with one.

Tests should run one script through the headless lab and through the window and check that both give the same LabelLines and the same messages. That should cover a thumb drag stepping through the three moves, a drag that starts at each marker's centre, a key that lands on the focused widget, and a message raised mid-group that refuses the group's later calls the same way on both paths.